Today, if the connection to the database server drops while a posting such as a receipt is being committed, the workstation cannot tell whether the server kept it. The user may re-enter a receipt the server already has, or drop one it never got. What we want is this. The file window should say the outcome is not yet known. The offer to connect again should name the posting and warn not to enter it again. Once logged on again, the workstation should say whether it was posted. A user who does as told then ends up with each receipt exactly once.

The connection-lost tests already stop and restart a private Firebird server. They do this by shelling out to the firebird-server.sh script, parsing the env file with a regular expression, and reading the protected credentials. All of it lives inline in this fixture as a file-local serverScript helper plus a `started` flag and a QTemporaryDir. Stopping the whole server is too blunt for what I need to test now. It cannot lose a commit's answer after the server has accepted the commit. A stopped server has either taken the commit or not, and the test has no say in which.

To reach both outcomes I want the workstation to go through a TCP relay that sits between it and the private server. The relay can be told to cut the connection at the next request, in one of two ways. With AnswerLost the server processes the commit and the reply never arrives. With RequestLost the commit never reaches the server. So startOnTheServer gets an optional `via` argument. When it is set, the INI's Server entry names the relay, while the TempDatabase is still created directly on the real server. The relay listens on 127.0.0.1 and forwards to the server's port, which I take from the part of `server` after the slash.

Other tests now need the same private-server plumbing. The maintenance window test wants it for its lost-connection case, so the script handling moves into a shared PrivateFirebirdServer in the test support code. It offers start, stop and restart, and its destructor stops the server if it was started. The fixture then holds `fb`, copies `server` and `credentials` from it, and no longer stops the server in TearDown. Every other call site that used serverScript switches to fb.start, fb.stop or fb.restart. The QFile, QProcess and QRegularExpression includes are no longer needed here. The new test needs the trust page, the relay, lost_commits, and the QComboBox and QPushButton headers.

The cut has to land on the commit and on nothing earlier. Opening the file and filling in the receipt both talk to the server, and a cut during those would test the wrong thing. I arm the relay from PostingTransaction::setBeforeCommit, so the cut falls on the very next request, which is the commit, and I clear the hook right after the save.

In the test, each case opens file 42 and queues the expected answers: Yes to the receipt question, Ok to the window's warning, Yes to the reconnect offer, then the logon. It posts through the trust page and pumps events until the prompter is done, with a 60-second limit. The checks are these. There are exactly five texts. The second is unknownOutcomeText for the posting's name, e.g. "receipt 1". The offer names the relay address and ends with the "do not enter it again… Then you are told whether it was." wording. Then comes the logon. Then the verdict, which differs between AnswerLost ("Receipt 1 was posted…") and RequestLost ("Receipt 2 was not posted…"). Nothing in the messages may say "no files have been updated". The user ends logged on, and db::lostCommits() is empty afterwards.

Finally, the user re-enters the receipt that was not posted. That save must succeed normally, and the database must hold exactly two receipts of 66.66, with LASTRECEIPTNO at 2. This shows the lost-request attempt consumed no number and the lost-answer attempt was not duplicated.